The sequencer sends note-off messages for notes that are not sounding. This happens after a stop, a loop switch or a lost clock has already released them, or when a song position jump skips a note's start. Orphan note-offs should be dropped so downstream instruments only receive balanced note pairs.

Right now `Sequencer::emit` updates the `sounding_` bitset, setting the bit on a note-on with non-zero velocity and clearing it on a note-off or zero-velocity note-on. It then forwards every event that gets past the earlier return to `out_->addMidi` no matter what. A stop, a switch or a lost clock probably already flushes the sounding notes with their own note-offs, so when the loop later reaches the stored note-off, it goes out a second time. A song position jump past a note-on likewise leaves its note-off with nothing to pair with. I can use the state the code already keeps: for any release, test the bit first. If it is clear, I return before emitting. Otherwise I clear it and forward.

The velocity-zero note-on has to count as a release here, the same as 0x80. Everything else, including other channel messages, still passes through unchanged. A test should check four things. A stop followed by playback of the pending note-off produces exactly one release. A note whose start was skipped by a song position jump produces no note-off. A normal on/off pair still reaches the output. A velocity-zero note-on with no prior note-on is suppressed.